The fake engine used by the window tests always writes its preview files straight into LOCALAPPDATA. With LOCALAPPDATA unset it ends up writing into the filesystem root, so the tests cannot cover a data folder given through XDG_DATA_HOME or a relative path. Nor can they check that the front end and the engine agree on where preview files go. The fake should find the data folder the way the real engine does. Tests also need a way to make a preview start write its files and then report failure, so the window's handling of a failed lossy preview can be checked.

Today the fake builds its data path as env("LOCALAPPDATA") plus a slash. If the variable is unset, that path is just "/", which the real engine would never use. The engine falls back to $XDG_DATA_HOME/velto and then to ~/.local/share/velto. The fake starts in the program folder, so a relative value resolves from there, just as it would for the engine. That matters for the new window test, which sets a relative LOCALAPPDATA or XDG_DATA_HOME from the test root. Without a faithful fake, the test cannot tell whether the front end hands the engine an absolute folder. The front end is gaining that: the spawn code now passes LOCALAPPDATA set to the absolute data folder. I want the fake to fail visibly, by writing under program/..., if that handoff is ever lost. So I'm adding a small data_folder() helper that copies the engine's order: LOCALAPPDATA if it is non-empty, otherwise XDG_DATA_HOME or HOME + "/.local/share", with "/velto" appended. I'm using it where the preview files are written. I'm not resolving relative paths myself, because the process's own folder already does that the way the engine would.

The second need comes from the lossy-preview test, which now has several fault rows, one of them an engine that failed. The fake must still write its view and result files but exit with a nonzero code. I'm adding VELTO_FAKE_PREVIEW_EXIT, read only on a preview start. It only overrides the exit code when result is still 0, so a missing path still answers 1. Left unset, nothing changes. The header comment needs to document both behaviours.

The fixture has to unset the new variable between tests. The relative-folder test should check three things: the view exists in the expected folder under the root while the preview is open, it and the result file are cleared on close, and no folder appears under program/.